Decimal number texts are parsed by two separate hand-written routines: the strict whole-text parser in the general formatting header, and a private copy in the shape code. They can drift apart in which texts they accept. One shared parser should decide this for both.

The shape code's ParseNumber trims blanks, then checks the text itself. It accepts an optional sign, digits with an optional fraction, at least one digit in all, and an optional exponent. It then puts a 0 before a bare leading point and hands the text to std::from_chars into a long double. Non-finite results are rejected. ParseDoubleText already enforces the same form: optional sign, digits, point, exponent. So the rule exists twice. I'll move ParseDoubleText into its own header under platform that both places can include. This header then includes it, so existing callers still compile unchanged. ParseNumber keeps only the blank trimming and delegates the rest. Its charconv include goes away.

ParseNumber now reads through a double, so a long double caller loses precision beyond double. I think that is acceptable for shape properties. I still need to check that ParseDoubleText rejects non-finite values, overflow, an empty text, a lone sign, and "1e" the way the old code did, and that it accepts "+.5" and ".5". Tests should pin those cases for ParseNumber, including blanks around the number.